Enhanced metafiles that write text with EMR_SMALLTEXTOUT or shade areas with EMR_GRADIENTFILL come out with that text or those gradients missing. Both should be drawn, because real drawings use them. The header reader should also keep only the fields the player needs.

ReadHeader checks the record type, the signature and the header size. It then fills TEmfHeader with two rectangles: Bounds from offset 8, in reference-device pixels, and Frame from offset 24, in hundredths of a millimetre. It also reads the device size in pixels and millimetres and a 16-bit value at offset 56. Bounds is probably dead weight: the player sizes and maps the picture from Frame and the device measurements, and I want to check that nothing reads Bounds before I take it out. While I add small text and gradient records to the player, I will trim the header to what is used. That is simpler than carrying a field with no reader.

TEmfHeader is built by aggregate initialisation, so removing its first member shifts every initialiser. The braced list has to start at ReadRect(in, 24) and keep the remaining offsets in the same order. The header checks and the rejection of non-positive device sizes stay as they are. The existing header tests should still pass, and the new tests for small text and gradient fills cover the added records.